Today the game menu only starts a game at the numeric level picked on the difficulty control. The engine can now build puzzles of a chosen difficulty grade. Players should be able to pick a grade in the game menu and have Start build a fresh puzzle of that grade. If they press Escape during that build, the suspended game should come back untouched, just as it does for ordinary generation. The creating screen should also show sensible progress for a graded build. A graded build has no attempt limit, so "tries / maxtries" means nothing for it.

Right now StartFromGameMenu saves the config if the player name changed. It then calls CreateSudoku(CurrentLevel, 0) and falls back to ResumeSuspendedGame whenever the status is not kAccepted. Draw_CreatingGame always prints Sudoku->tries against Sudoku->maxtries. The game class now has CreateGradedSudoku, which returns false when stopped by Escape and leaves the prior game as it was, and a GradedAttempt counter that is 0 while no graded build runs. A grade dropdown, Widgets.gradeChoice, now sits on the game menu. So this file needs to read the dropdown and pick the right path.

I ask ChosenGrade from grade_choice.h to map the dropdown's ListPosClicked to an optional grade. Position 0 probably means "by level", which keeps the old CreateSudoku path unchanged. When a grade comes back, I build a GradedCode from it and a fresh seed, then resume the suspended game if the build is stopped. For the seed I use Rand(1, kFreshGradedSeeds) with the bound at 0xFFFFFF. That draws from the general generator the clock seeded at start-up, the same way a level game's seed is fresh, and it keeps the code to six hex digits. That matters because the code can be typed back into the repeat menu, and ReadGameCode accepts graded codes there. Starting at 1 rather than 0 avoids a zero seed, which probably means "no seed" elsewhere. That still needs a look.

On the creating screen, if GradedAttempt is greater than 0 I show only the attempt number. Otherwise I keep the tries/maxtries text. The test for a parked game coming back gains a case that sets the dropdown to Hard and presses Escape during the build. It should pin down that savegame.xml stays byte-identical, and it must reset the dropdown to entry 0 afterwards so later cases stay on the level path.